The readout under the preview gives a print's size, description and bytes, but it never says whether the printed code would actually scan. The user should see, next to those facts, whether the print reads back and at what grade, so a bad design shows up before printing.

Today SizeReadout lays out the detail, description and byte labels and then a logo row, and it gets nothing from the preview. The preview worker draws the raster and hands it over. It never decodes the dots, so nothing can tell the user whether the code reads back. I want the worker to decode the dots as a scanner would, off the UI thread, and carry the result as an optional line on PreviewRaster. PreviewPane then passes that line on through a listener. I'm using a listener rather than having the readout reach into the pane, because the pane shouldn't know about the readout and HomePage already holds both.

In the readout header I'll declare setScanLine and scanLineText and add a scanLine_ label. An empty line hides the label, which covers sheet pages and refusals. A throw shows "Scan: not checked (…)" and is not treated as an error. setScanLine should call updateGeometry so the layout resizes. scanLineText returns empty while the label is hidden. A test should pin both: an empty line hides the label and makes scanLineText empty, and a non-empty line shows it and returns the same text.